The benchmark program times the query, its bare SQLite run, start-up and grid bulk fill, then prints a summary table. It does not measure compaction, so regressions there go unnoticed. Compaction should be benchmarked and reported in the same summary table as the others.

Right now main installs the program, registers the start-up benchmark and pushes its row into rows, and then calls RegisterGridBulkFill before handing control to SummaryReporter and RunSpecifiedBenchmarks. The other benches (FilterWindowBench, PairPickerBench, and so on) come in through their own headers. Compaction has no bench at all. I'll write it as a class in its own header with a Register method that returns a summary row, since that fits the row-returning pattern of RegisterStartUp. Declaring it const works because Register only needs to register and describe.

The object has to outlive RunSpecifiedBenchmarks if the registered benchmark captures it. Declaring it in main's scope before the run covers that. I also need to check that the row it returns has the shape SummaryReporter expects. Otherwise the compaction figures won't line up in the printed table. A quick run should show the benchmark appear under its name and its row printed in the summary.